When a card is pulled from a reader and a new card goes on the same reader, the old card's connection can still be released late, and that release unpowers the new card. An old connection must never disturb the card that replaced it, whether the reader was unplugged and came back or the card was swapped.

Today, when a card is removed, `CardObserver::update` calls `cards.remove` and fires `card_connection_callback(false, card)`. The card's `connection` is left alone, so it probably gets released only when the last holder of the `CardPtr` drops it, and by then a new card may sit in that reader. In `card_added`, a record that was connected before (its reader left and came back) gets a fresh connection assigned over the old one. The old one is then released at some arbitrary moment too. And when `commit` fails because the card was removed mid-connect, `cards.release` runs but the new connection stays open.

I'd rather close connections explicitly at the point of change than rely on destructor timing, which the caller can't control. So there are three fixes. Disconnect the old connection before calling `connect()` on the new one. Disconnect when `commit` fails. Disconnect on removal before the callback, and only when `remove` really removed the record. Null cards and null connections need to be tolerated. Tests should check that a remove-then-add on one reader leaves the new card powered, that a card removed while connecting gets disconnected, and that a reconnected record drops its old connection first.